In a large paged card listing, the first far jump with the scroll bar has to sample the rows it starts from before it can show anything, and at ten million cards on a server that takes more than a second. I want that sample taken in the background a moment after the listing appears, so the first jump is quick. The rows shown after any jump must still be the right ones, with no error messages, including when a card is deleted elsewhere after the sample was taken.

The paged-listing test already drags the scroll bar to half, a fifth and the full maximum and checks that up to ten rows from the top one match the expected codes. That check is written inline and bounded by kCards + 1, so it assumes the listing never shrinks. The model is about to start taking its jump sample on the store thread, a fixed delay after showStored. It will report this through rowsSampled(). Once that sample exists, a deletion by another connection shifts every later row. A stale anchor would then put the wrong card under the wrong row number, which is exactly what a test should catch.

I move the jump check into a helper, expectJumps(), next to expectAt. I bound it by codes.size() + 1 instead of kCards + 1, so it stays right after codes loses an entry. The existing test calls the helper and otherwise behaves as before. The new slot waits with QTRY_VERIFY_WITH_TIMEOUT until rowsSampled() is true. The 5000 ms timeout leaves room over the 1500 ms kSampleAheadMs delay. It then removes the card at row 300 through the other store with removeCard(idOf(codeOf(300))) and drops index 299 from codes. Next it waits until gridRows() equals codes.size() + 1; the extra row is probably the grid's trailing row, as the earlier test implies. Only then does it run expectJumps() and check that messages.texts() is still empty.

This slot probably relies on w, other and codes carrying over from the earlier slots, so the fixture setup needs a look before I add it. The model side has its own conditions. A sample applies only if no write came between the listing and the sample, and the listing must be unchanged when it returns. Found rows are not overwritten, because addSample uses emplace. The test should not depend on those internals, only on the visible rows.